Printed receipts stamp the time in UTC. The till's screen shows local time, so a receipt printed in New York in the afternoon reads hours off from what the cashier sees. Receipts should show the till's own local time: the TZ setting if one is set, otherwise the system zone. When the zone cannot be determined, they should fall back to UTC. The byte-exact receipt fixtures must still pass on any machine, whatever its zone.

Right now the receipt renderer stamps `printed_at` using `format_timestamp`, which goes through `civil_from_unix`. That is pure UTC arithmetic. I'll add a sibling, `format_local_timestamp`, that asks the C library through `localtime_r`. Using the library means DST and half-hour zones like Kolkata come out right without any hand-rolled zone logic. It keeps the same "YYYY-MM-DD HH:MM" shape. A negative time is clamped to 0, so a clock set before 1970 shows the epoch in local time. In New York that reads "1969-12-31 19:00". If the value doesn't fit `time_t`, or `localtime_r` fails, it falls back to the UTC formatter. The renderer then calls the local version.

The catch is the util tests and the rendering fixtures, which expect UTC output. In this test file I'll register a gtest global environment that sets TZ to UTC and calls `tzset` before any test runs. That keeps fixtures stable on any machine.

A new test should switch zones and check these cases:
- UTC
- New York in summer
- New York in winter across a year boundary
- Kolkata's half-hour offset
- the pre-1970 clamp

The test must restore UTC afterwards so later tests aren't affected. Separately, an end-to-end test can spawn the tool with TZ=America/New_York. It should compare the printed stamp against local time on either side of the run, since the minute may turn while it runs.